The Reports menu offers a stock count sheet and a top-selling list, but it gives no way to look back through past receipts. Today a user cannot browse earlier sales, see how each one was paid, or find a particular receipt without digging into the data some other way. Add a "Receipts..." entry to the Reports menu that opens a window listing past receipts. It should be translatable like the other report entries.

The main form builds its Reports menu in buildMenus. Each entry goes through addItem with an object name and a slot. StockSheet1 and TopSelling1 are the only report entries, and their captions are set through TranslateText in setCaptions. Each slot is a thin wrapper that passes m_context to an opener, OpenStockSheet or OpenTopSellingForm. A receipts list belongs in the same place and should follow the same pattern. I'll add an item named ReceiptsList1 whose slot calls a receipts-window opener from reports/ui/ReceiptsWindow.h with m_context. That keeps the form free of report logic. The name Receipts1 is already in use for the receipt settings entry ("Receipts"). So the new item needs a distinct name, and its caption should be "Receipts..." so the two do not collide in lookups or translation.

Other pieces change along with this. The slot has to be declared in the form's header. The language files probably need the new "Receipts..." string, which still needs a look. store/Backup.h is included here as well, probably because the window or its opener relies on it. I should check that. A test should confirm three things: the Reports menu holds ReceiptsList1 with the translated caption, Receipts1 keeps its own caption, and triggering the new entry opens the receipts window against the current context. The benchmark's B9 case covers how quickly the list's first page loads.